Every freehand layer reserves room for its maximum number of shapes up front, even when it is empty. Part silkscreens are mostly empty, and 8192 of them once took 300 MB. An empty layer should hold almost no shape storage. Shapes should also keep their addresses as a layer grows, and copying a layer should still copy its shapes.

Right now F_FREEHAND embeds a std::array of MAX_SHAPES F_SHAPE objects, so the layer object is huge whether or not it holds any shapes. A plain std::vector is the obvious fix, but the editor keeps pointers to the selected shape and to the one being drawn, and a vector move on growth would leave those pointers dangling. So I am putting in a store that hands out slots in blocks of eight. Each block is allocated the first time it is needed, and existing slots never move. AddShape and the reader then claim a slot with Slot(i), which creates the block if it is missing, and plain indexing is kept for slots that already exist.

DeleteShape can no longer use std::move over begin() iterators, so it shifts the shapes down one at a time with a loop. That also means the <algorithm> header is no longer needed, and the <utility> header is needed instead. The tests should pin down three things. First, sizeof(F_FREEHAND) stays under four shapes. Second, addresses stay stable when the layer is filled to MAX_SHAPES. Third, copy construction and assignment deep-copy slots across more than one block, so the copy and the original do not share shape storage.